Views currently get redrawn by a per-widget tick callback on the main thread that polls each view's redraw flag every frame, even when nothing changed or the window is hidden. Redraw requests, which may come from audio threads, should instead wake the main loop only when needed. A hidden view should wake it at most once until it is drawn again, and a requesting thread must never block.

Today setNeedsDisplay only stores an atomic flag, and the GTK backend's onTick, registered through gtk_widget_add_tick_callback, takes the flag, calls display(), copies the picture to the cairo surface and queues a draw. That ties redraw detection to the frame clock and keeps polling. I want the view to own a wake-up descriptor instead. It is an eventfd opened non-blocking and close-on-exec on first request from the backend, and closed in the destructor. setNeedsDisplay exchanges the flag and writes 8 bytes only when the flag was previously clear. So repeated requests before the main thread takes the flag write nothing, and the counter can never approach overflow. That keeps the call real-time safe: no lock, no allocation, no waiting. A pipe would need more care to avoid filling up. On the backend side, a g_unix_fd_add source drains the descriptor and queues a draw only if the widget is drawable and a redraw is still requested. Composition moves into onDraw, which takes the flag, so a hidden window leaves the request standing. deleteSurface must remove the source. attachView should also fail cleanly if the surface cannot be created, which means it returns bool and callers probably need a look.

The test should pin down these points. The same descriptor comes back on each call, and it is non-blocking. A thousand requests make it readable. After draining, a request that has not been taken does not wake it again. Once takeNeedsDisplay has run, the next request wakes it.